Three issues with the main menu window. First, the status bar at the bottom sits inside the window's margins instead of running the full width from edge to edge. Second, when the program is already ending, either through the normal exit or because an installer of a new version is ending it, the main window's close still asks to save or refuses to close, so the exit can stall or prompt twice. Third, a fresh start of the form leaves the fixed numbers from earlier parameters in place instead of resetting them with everything else.

Today the central widget has one vertical layout, `colonne`, that holds both the content row with the version label and the status frame `Frame4`. That layout keeps its default margins, so the status bar inherits them and is inset on the left, right and bottom. To make it run edge to edge I wrap things in an outer vertical layout with zero margins and zero spacing. The existing `colonne` goes inside it with stretch 1, and `Frame4` is added to the outer layout after it. So the content keeps its usual spacing, I give `colonne` explicit margins taken from the style's `PM_Layout*Margin` pixel metrics. A nested layout does not get the top-level defaults, and those metrics are what the old top-level layout would have had. I prefer this to hand-tuning negative margins on the frame, because it keeps working across styles and on every resize.

`closeEvent` assumes that every close comes from the user or the desktop. It either refuses while Form2 is showing or runs `ChiediSalvataggio`. That assumption breaks once the program is ending: when the event loop finishes, windows still on screen get closed, and the same happens when an installer for a new version ends the program. In those cases the save question has already been handled, or must not run at all. So the context needs to remember that ending has started. I plan a read-only `ProgrammaInChiusura()` backed by a flag that starts false. It is probably set inside `TerminaProgramma`, and I still need to confirm that every exit path goes through it. When the flag is set, `closeEvent` accepts straight away, before the Form2 check and the save prompt. Every other close behaves as it does now.

`Form_Load` resets the system columns, the rebuild flag and `CondizioneAttiva`, but it leaves `NumeriFissi` alone, so values from before survive a reload. I reset it to a single zero entry, which is probably the empty state the rest of the code expects. I still need to check what its readers assume about its size.

Tests should cover three things. Closing the main window after `TerminaProgramma` must be accepted with no save prompt, even while Form2 is showing. An ordinary close must still prompt and still be refused under the same conditions as before. After `Form_Load`, `NumeriFissi` must hold exactly one zero. The layout can be checked by confirming that `Frame4`'s geometry spans the full width of the central widget.